Drawing a single card exactly as the deck renderer produces it (rendered, finished with the deck's look, and keyed against the card-edge backdrop) is only possible by rendering the whole deck set. Other code, such as tools that need one card or the back at a different moment, needs to get that same keyed picture for one code on its own. The back's code of 52 should also be known outside the renderer, not kept private to it.

Today RenderDecks, inside its worker loop, calls RenderCard for a code, applies Finish with the deck spec, and then calls KeyShape against kCardEdgeBackdrop with {250, 250, 246}. These three steps live only in that loop. The back's code 52 is a file-local kBackCode, so no caller can ask for the back by a shared name. I will move the three steps into a public RenderDeckCard(CardPainter&, const DeckSpec&, int code) that is declared in the header and returns the keyed Image. The loop will call it, so there is a single place that defines what a deck card looks like. I will also make kBackCode take its value from a header constant kCardBackCode, which is still 52.

I pass the painter in rather than having the function build one from svgPath. The loop already caches one CardPainter per deck, and parsing the SVG again for every card would cost too much. The painter is not shared across threads here, and callers have to keep it that way. Codes are 0..51 or the back. A test should check that RenderDeckCard for any code, and especially for the back, is identical pixel for pixel to the matching entry in RenderDecks' output, with the same thread-count independence as before.